The numeric IDs for digests, ciphers, modes and compression are all plain ints today. A digest ID can be passed where a compression ID is expected, or an unchecked literal used, and the compiler says nothing. I want each kind of ID to be its own distinct type, so that mixing them up is a compile error. Header bytes, logs and existing numbering must keep the same values.

The digest factory switches on a DigestId and creates a Crypto++ hash for each of the numbers 1 through 15, ranging from CRC32 up to BLAKE2s. It returns nullptr for any other value. At present DigestId is just an int, so bare integer case labels compile. Once DigestId becomes a distinct enumeration-like type, those case labels stop converting implicitly. Each one has to be written as DigestId{n}. That keeps the numbering exactly as it is, which matters because the number is written into the encrypted header's digest-id byte.

I could have given every digest a named constant, but the factory's order only mirrors the digest table, and a braced number keeps that one-to-one mapping easy to check. Elsewhere the same change touches a lot: the header accessors now return typed IDs, setDigest takes a DigestId and converts it with idNumber, and the structs SingleFile, FileOutcome and EncryptionChoice change their defaults to the None constants. The catalogue name tables become templates, and stream operators are needed so the IDs can still be logged as numbers. A test should check that every ID from 1 to 15 produces a hash whose output size matches digestSize, and that an unknown ID still returns nullptr.